In the file dialog, if I type part of a file name, the completion list drops down, and then I press Return to accept, the dialog closes but the completion list stays floating on screen. It should go away whenever the dialog closes.

Right now QuillPrompter::runDialog calls exec() on the QFileDialog and checks the result and selectedFiles() in a single condition. When Return is pressed while the file-name completer's popup is showing, the dialog accepts and closes. The popup is a separate top-level window, though, and it is left visible afterwards. I don't want to subclass the dialog or depend on its internal widget names. Instead, once exec() returns, I can find every QCompleter child with findChildren and hide its popup(). That means the result of exec() has to be stored first and checked afterwards. The fix also applies when the dialog is cancelled. Hiding a popup that is already hidden does nothing, so doing it every time is harmless.

I need to include QCompleter and QAbstractItemView. Nothing else in this function changes. A test should open the dialog, type a prefix that brings up the completion popup, and press Return. After runDialog returns, no completer popup should be visible. The test should also check that the selected path is still returned as before.